In the wizard, picking Format Recovery still runs only the quick file-system scan, just as Deleted File Recovery does. The signature search never happens, so the chosen file types are never looked for. Format Recovery should run the signature search after the file-system scan. Its progress dialog should say what it is doing and count sectors during the search. When a scan finishes, the prompt should tell the user what to do next, or that nothing of the chosen types was found.

At present RunWizard builds a ProgressJob whose message is fixed to the FastFileSearch text. Its work always calls ScanVolume(SCAN_FILE_SYSTEM), no matter which wizard mode was chosen. When the scan completes, the prompt is either "No deleted files were found." or a bare "Ready". I derive the search from chosen->mode == 2, which is Format Recovery, and use ScanVolume(SCAN_WITH_SIGNATURES) in that case. The job's kind becomes LostFileSearch instead of FastFileSearch. ProgressJob no longer takes a ready-made message and a single unit. It takes a TaskKind, and the dialog builds the status line from ProgressMessage(kind) plus an optional subject. It picks each phase's unit through PhaseUnit.

I chose this over setting a unit directly because a signature search has two phases. Phase one counts items and phase two counts sectors, and a disk with no file system has one phase counted in sectors. A fixed unit cannot express that. The runner's SetPhase already had this rule inline, so both callers now share PhaseUnit. SaveFiles must move to kind SaveData, with "Saving data to …" as the subject. The prompt on a finished scan should name the chosen types when searching, and otherwise invite the user to tick files to save.

A test should pin PhaseUnit for every task kind. For LostFileSearch it should check phase 1 of 2 (items), phase 2 of 2 (sectors) and phase 1 of 1 (sectors). The GUI driver should also gain a Format Recovery walk, plus a variant that stops the search from the dialog.